The selvin command-line tool has no subcommands for working with triggers. Users can manage drop rates, tables, suits, import and export from the CLI, but not triggers. They want trigger subcommands listed and dispatchable alongside the existing ones.

Right now commands() builds one static list. It starts with a literal list of Command entries, including the make-demo command that uses runMakeDemo. Onto that it appends dropRateCommands(), tableCommands(), export and import, suitCommands(), and replaceSuitsCommand(). Each feature file exposes a factory, and this file forward-declares it with a comment naming the source file. Trigger support should follow the same pattern. I'll put the trigger subcommands in their own trigger.cpp that returns a QList<Command>, since there is probably more than one of them, just as suits.cpp does. Then I declare that factory here and append it to the end of the concatenation. Putting it last leaves the order of every existing command unchanged, which matters if help output or lookup goes by position.

The new source file also has to be added to the build. Command names from trigger.cpp must not clash with existing ones, and I still need to check how lookup handles duplicate names. A test should check that the trigger commands appear in commands() and that the earlier entries still come first, in the same order.